The canvas input keeps its screen-grid settings (screen width and height, tab height, tab count, the global LED rectangle) as loose top-level fields beside unrelated options like the dot style and preview flags. They belong together and should be grouped as one unit so the grid geometry can be handled and passed around as a whole. The canvas tests should keep exercising the same grids.

Right now the canvas tests fill in `input.ScreenWidth`, `input.ScreenHeight`, `input.TabHeight` and `input.TabCount` directly on the input. The fuzzer does the same, and also sets `GlobalLed` as a four-value brace list. I am moving these fields into a nested `Grid` member, with shorter names: `ScreenW`, `ScreenH`, `TabH`, `TabCount`. `GlobalLed` becomes four separate fields, `GlobalLedX/Y/W/H`. I keep the rest of the input flat: `TabOn`, `Dot`, `Preview`, `PreviewText` and `Picture` stay top-level, because they describe how things are drawn rather than the grid's shape.

This file only needs each assignment renamed, and every value stays the same. `CrowdedSkin` still builds a 100 by 50 grid with two tabs of height 2. `AGridOfMoreBlocksThanPixelsPaintsEachPixelOnce` still sets 1'000'000'000 for both screen sides, a tab height of 100'000'000 and four tabs, so it still covers the case where the grid has far more blocks than the canvas has pixels. The fuzzer needs the same renaming so it keeps building. The fuzzer's leak suppressions for font memory are also being updated, but that is separate from the regrouping. I should probably check the painter code that reads these fields. The tests should show that painting is unchanged.